The catalogue database class still goes by the generic name `AppDatabase` in `data/database.h`, even though the code and comments call it "the catalogue". The class and its header should be renamed to match that wording, and every test and benchmark that opens a catalogue file should follow.

This product-list test opens a real catalogue file in a temporary directory. In `init` it calls `AppDatabase::openFile(..., true)`, keeps the result in a `std::shared_ptr<AppDatabase>` member, and includes `data/database.h` for it. The comments here and across the suite already say "catalogue", and the files are named `catalogue.db` everywhere except the publish-queue benchmark, which uses `quillmar.db`. The type and its header still use the old word, so renaming the type to `Catalogue` and the header to `data/catalogue.h` brings the code in line with how it is described.

This file needs three edits: the include, the member type, and the `openFile` call. The `true` argument and the file path stay the same. The same substitution has to reach every other user: the export test, the publish-flow and workstation tests, the publish-queue test, and the benchmarks, including the `give` helpers and the `PublishQueue` factory lambdas typed on `std::shared_ptr<...>`. I need to check for leftover references, since the old header name will stop resolving. No behaviour changes, so the existing tests passing unchanged is the check.